When the MIDI outputs are reconfigured, notes still sounding on an output that is no longer configured are never released. They stay stuck until the user presses "All notes off". Changing the output settings should silence and forget any notes on outputs nothing uses any more.

Today `parseMidiOutputsSettings` rebuilds `midiOutputConfigs`, and `forgetUnsentActiveNotes` only drops `activeNotes` entries for unconfigured outputs that cannot be sounding: empty ones, or ones on a port that is not open. An entry that still holds notes on an open port is left alone, so those notes hang. I want the reparse to send note-offs for every key no output uses any more and then erase it, which makes `forgetUnsentActiveNotes` unnecessary. Sending those note-offs means turning a key back into a port and wire channel. That logic is `splitKey`, which sits in an anonymous namespace in the processor source.

Rather than copy it, I move it into the header next to `MidiOutputConfig::key()`, so the format and its inverse live together and any other code can use it. `silenceKey` and `allNotesOff` switch to the shared helper. It must keep splitting at the last colon, because port identifiers can contain colons, and keep clamping the channel to 0..15. A test should round-trip a key whose port id contains colons and check out-of-range channels. It should also check that after a reparse that removes an output, that output's notes get note-offs and disappear from `activeNotes`.